The archive writer can only add files. A folder with nothing in it, or any folder the caller wants kept on its own, never reaches the archive, so the recipient does not see it after extraction. I want a way to add a folder as an entry of its own. It should be named with a trailing '/' whether or not the caller gives one, be stored with no data, and carry the folder's times and attributes. Its local header should be written in a single write. A failed add must leave the archive as it was, and failures should be reported the same way file adds report them.

Today every entry goes through AddSource. It captures the opened write time, clamps the metadata to `latestEntryTime` when one is set, and allocates a ZipEntry. It then sets the name, and on a refused name it releases the entry, calls RefuseSource and stores CheckEntryName's verdict in `failure.nameProblem`. After that it copies the DOS time, external attributes and timestamp fields, and sets `localHeaderOffset` to the archive offset. Everything else there is about file data: the provisional-header flag, ChooseMethod, the stored-size check, and copying or deflating. A folder needs only the first half.

Routing folders through AddSource is the wrong shape. It opens a file handle, picks a method from the suffix, and writes a provisional header to be fixed later. A folder has no data, so its header is final as soon as it is built. Instead I'll lift the shared first half into a NewEntry helper, with a `folder` flag that picks SetFolderEntryName and CheckFolderEntryName over the file versions. AddSource and the new AddFolderToArchive will both use it. NewEntry reports through Refuse rather than RefuseSource, so on its failure AddSource has to call CloseSource itself before returning `channel->failure`. I still need to confirm that RefuseSource did nothing beyond Refuse plus closing the source.

The folder path itself: QueryFolderInfo reads the folder's FileInfo and fails when the path is not a folder. That failure becomes ArchiveOpenFailed with FailedSourceOpen. FolderMetadata turns the FileInfo into SourceMetadata: directory mode, owner rwx unless read-only, and the DOS time on the archive's zone. To get it I'll split the common part out of ReadFileMetadata as DescribeTimesAndMode. The entry is forced to kMethodStored. Before anything is written, ClosesWithin checks archive offset plus the local header length. If it would not fit, the entry is released and the call returns ArchiveTooLarge. The header is then pended and flushed with one WriteBytes of the staged output. On a write error the result is AbandonEntry. Only after a good write does the offset advance and AppendEntry take the entry.

On names, I strip a single trailing '/' or '\\' so "empty/" does not become "empty//". Then SetFolderEntryName appends the one '/'. CheckFolderEntryName runs CheckEntryName first and then requires `strlen(name) + 1 < kEntryNameCapacity`. The declaration comment says this means "past 259 bytes", so a name that fits as a file can still be too long as a folder. A null `entryName` becomes an empty string. Whether CheckEntryName refuses an empty name, so we never produce a bare "/", needs a look. Only one trailing separator is stripped.

Besides this file, the public declaration and its comment go in the header. The fake platform needs a `folders` map to answer QueryFolderInfo. This file gains `<string>` for the name copy.

Tests should pin down that a folder is exactly one write of 30 + 12 + 17 bytes for "trip/photos". It should read back as "trip/photos/", method 0, no data, the given modify time, and attributes 0x41400011 when read-only versus 0x41C00010 otherwise. A given '/' must not be doubled. On failure: a missing folder gives ArchiveOpenFailed, a 259-character name gives EntryNameTooLong, and "../up" gives EntryNameClimbs. A failed first write leaves the output at zero bytes, and a later add of the same folder still succeeds. That last expectation depends on AbandonEntry leaving the channel usable again, which I need to check.